Vec3's norm runs through the core's general strided routine, so its rounding can differ from the core's own two-lane 3-vector norm and may depend on the components' order. I want the norm to match the core's result exactly, plus a cheap way to get the norms of two vectors in one call with identical results.

Today `norm` hands the three components to `coder::internal::blas::xnrm2(3, v.data(), 1)`, the generic strided norm. The core also has `scaledNorm3Pair`, a fixed-size scaled norm that works on two lanes at once. If `norm` uses the generic loop while paired callers use the two-lane routine, the same vector can come out different in the last bit. The scaling in the generic loop probably also branches on which component is largest. So I route `norm` through `scaledNorm3Pair` with each component `splat` into both lanes and take lane 0. I then add a two-vector form that packs `a` and `b` into the two lanes. Because both go through one routine, each lane of the pair equals `norm` of that vector bit for bit.

Calling `norm` twice would give matching results but would lose the shared work. Keeping `xnrm2` for the single case would give up exact agreement. The new return type needs `<array>`, and I should check that `splat` and `Pair` are reachable from this header. Tests should check that the pair equals the two single norms exactly for NaN components, zero, inf, and very large and very small magnitudes, and that permuting a vector's components does not change its norm.